The random-request parser test measures the service's CPU use while slow clients are still sending. Some slow clients resume after their deadline and send for a few seconds, so the test's wait cap can expire before they finish. The test should wait until all slow clients have sent before measuring CPU.

In ParserRandomTest, each slow case runs on its own thread in `waiting` and bumps `slowSent` through a callback once it has sent. The main thread polls `slowSent` against `slow.size()` every 10ms for at most 200 iterations, about two seconds. It then sleeps another 200ms and reads `CpuTime()` to check that an idle service spends no CPU. Clients that resume after their deadline send for a few seconds. When that outlasts the cap, the loop gives up early and the CPU sample is taken while the service is still handling incoming bytes. The assertion then fails or is timing-dependent.

The simplest fix is to raise the iteration cap to 1000, about ten seconds, and leave a comment explaining why it is that long. The loop still exits as soon as every slow client has sent, so the normal run time does not change, and the cap remains a backstop against a hung client. I considered waiting without a bound or joining the threads. I rejected both because the slow threads must stay alive while CPU is measured.